Some FLAC files have a metadata block whose inner layout does not fill its stated length. Examples are a seek table of 996 bytes, which is 55 points plus 6 stray bytes, or a picture with a few trailing bytes. libFLAC-based tools such as metaflac and flac read these files only while that block is the last one. When we save tags or add a picture, the odd block can end up behind other blocks, and files that used to read elsewhere stop reading. A save must keep such files readable by other tools exactly as before, or leave the file untouched.

Today the writer treats every block as opaque bytes with a length. New blocks go at the end of the metadata, and room that a shrinking comment block frees probably becomes padding at the end as well. For our own reader that is fine, because we step from header to header by length. libFLAC does not. It parses stream info, seek tables, pictures and cue sheets by their own layout and expects the next header right behind what it parsed. Only at the block flagged last does it stop without looking further. If an odd seek table was last and a save puts padding or a new picture behind it, metaflac trips on the stray bytes. A file that worked elsewhere is then broken by us.

So the writer needs to know which blocks other readers can step over. A stream info must be exactly 34 bytes, and a seek table a whole multiple of 18-byte points. A picture must have its fields and data fill the body exactly. A cue sheet I will not parse, so I count it as unsafe. Everything else is skipped by length. From that I get a count of stranded blocks, the unsafe ones that are not last. I also get a rule for where something added at the end goes: in front of the last block when readers cannot step over it, otherwise behind it. Freed room likewise goes in front of such a block rather than behind it.

I considered rewriting or trimming the odd block so it fills its length, for instance cutting the seek table to 18 bytes times 55. I rejected it. It changes data we do not own, and the 6 bytes may mean something to whoever wrote them. Keeping the block byte for byte, in its place and with its length, is the conservative choice. When there is nowhere to put a block, the save should refuse.

Edge cases matter. A lone stream info with 6 extra bytes has nothing it can go behind. Comments would have to follow it, so the save must fail and leave the file byte-identical. A file where the odd seek table already sits before padding or before the comments is unreadable to metaflac before the save. It should stay unreadable after, with the seek table still not last, rather than being silently rearranged. Growing comments, shrinking them, removing them and adding a picture all need to keep the odd block last when it was last. Whatever else changes in ResizeBlock and the picture path still needs a careful look, so that neither appends behind a block readers cannot step over.

The test should use the fixture with the odd seek table last, plus crafted files built from our block helpers: a picture with two uncovered bytes last, the seek table before padding or comments, and stream info alone. For each case I want these checks:
- The save result matches what is expected, and no temporary file is left beside the original.
- The audio bytes from the audio start on are unchanged.
- The odd block is found again with an identical body.
- The odd block is last after the save exactly when it was last before.
- metaflac's ability to read the file is the same before and after.
- Where metaflac reads the file, flac -t passes and the exported tags equal the new title or, for the added picture, the original tags.

A refused save must leave the bytes exactly as they were.

I need a quiet variant of the metaflac check that returns success instead of asserting, since some cases expect failure. I also need std::find_if, so the test file includes algorithm.